The bank image builder spells every document attribute and element name it reads as a string literal. Examples are "ID", "NB_IN", "NB_OUT", "NrDNNode", "Modbus_Read", "MTCPs_IP1" through "MTCPs_IP4" and "MTCPs_DN_State". The dump layout tables then repeat the same names a second time. The Bank2 image repeats the slave field names as well. If any of these copies drift, reading fails or a dump shows a label that no longer matches the document. The names each document uses should come from one shared definition, and the image output and dump labels should stay the same as today.

Today the builder hard-codes every name, some of them twice. writeSection looks up "NrDNNode", "Index" and "PosComp" on each DefReg row, and BuildBankImage passes "Modbus_Read" and "Modbus_Write" as section names. The DnetNet loop reads "ID", "NB_IN" and "NB_OUT". The ParGen block reads each element through a lambda that wraps a const char* in QLatin1String, and it lists the numbered octet elements one by one, MTCPs_IP1 to MTCPs_IP4 and the same for SUB and GAT. Separately, kSlaveFields and kParameterFields carry dump labels that happen to equal those same document names, and kSlaveFields in the Bank2 image has its own copies of "ID", "NB_IN" and "NB_OUT".

The cause is plain duplication. Nothing ties a dump label to the attribute it reflects, and nothing ties this builder's DnetNet names to the Bank2 builder's. I want the names in one place. My plan is a documents/DocumentSchema.h with a namespace per document: Schema::DnetNet, Schema::ParGen and Schema::DefReg. It also provides Schema::name() to turn an entry into a QString for lookups, and Schema::numbered(prefix, i) for the octet families. I use short aliases DN and PG inside the anonymous namespace to keep the tables readable.

LayoutField::name is a const char*, so the schema entries I put into the layout tables have to be usable there directly, probably as constexpr char arrays. For the IP, subnet and gateway fields, the label in the table becomes the prefix itself. That matches today's labels "MTCPs_IP", "MTCPs_SUB" and "MTCPs_GAT", which are the element names without the digit. So one constant serves both as the dump label and as the base for numbered(). Labels that are not document names, such as "input offset", "slave count" and "read count", stay as literals because no document carries them. I considered converting only the lookups and leaving the table labels alone. That would keep the very drift I am trying to remove, so the tables move too.

The edge case that needs care is numbering. Today the elements are 1-based (IP1 to IP4), while my octets lambda calls numbered with 0 to 3. numbered therefore has to add one, or the builder will ask for MTCPs_IP0 and fail. This is what I most need to check in the schema header. The element lambda now takes a QString, so every call site wraps with Schema::name() or Schema::numbered(). The SlaveState lookup keeps its try/catch fallback to 0 on AppError unchanged. The octets lambda returns std::array<quint32, 4>, which assumes Ip, Subnet and Gateway are that type or can be assigned from it. That is worth confirming, along with the <array> include.

Beyond this file, the Bank2 image source gets the same treatment for its slave fields. Any other readers of DnetNet, ParGen or DefReg, such as editors or validators, should probably move to the schema next. That can follow later. While I am in the header I am also letting the formatter tidy a few wrapped lines; this does not change behaviour.

A test should pin down two things. First, building the image from a known DnetNet, DefReg and ParGen set must yield byte-identical output to before, including octet order for IP, subnet and gateway and the SlaveState fallback when the element is absent. Second, recordText for the slave and parameter layouts must produce the same labels as before, for example "MTCPs_IP" and "NB_IN".